The main window has a fixed size, set by its dialog template. It cannot be maximised or resized. On a small screen or at a large display scale, part of it lies off the screen, and some controls cannot be reached at all. Users with long file names or many items also cannot make the list or the file name field bigger.

The window should be resizable and maximisable. Extra room should go to the item list, the frame around it and the output file name, while the other controls keep sensible positions. Below the template's size the contents should scroll, and the window should start fully on screen.

Today BuildWindow puts the menu bar and a plain client widget into a QVBoxLayout with SetFixedSize. The window flags offer only a minimise button. Every control sits at the position computed from dialog units by LayOutControls, so the window is exactly the template's size. If the screen is smaller than that, nothing adapts and controls fall off the edge. The fixed size constraint and the missing maximise hint are part of the cause, so both go.

Resizing alone would just leave empty space, so the controls need to follow the window. The project's templates have a control anchors facility, and I'll use it with a list that expresses the intended behaviour. kOutputName grows in width, kBrowse follows the right edge, and kItemList grows both ways. kGenerate, kClear, kExit and kProgress follow the bottom, and everything else stays put. The group frame around the list has no id of its own. So AnchorsOf scans dialog.controls for kind "group" whose built geometry contains the list's rectangle, and makes it GrowBoth too. That works after layout and label alignment, because it reads real geometry.

When the window is made smaller than the template, I don't want the anchors shrinking controls into each other or text getting clipped. So the client goes inside a plain scroll area (PlainScrollArea from the common helpers). The anchored client is set as its widget, so below the template's size it scrolls rather than squashes. I give the client an object name so a test can find it. I record templateSize_ as the client's size plus the menu bar's height, taking the wider of client and menu bar. That is the size that shows everything.

Sizing needs two passes. In BuildWindow I size to the template and clamp to the screen with FitWithinScreen. But the real screen is only known at show time, and the window manager's frame only once the window is exposed. So a showEvent override, guarded by fittedOnShow_ so it runs once and re-showing doesn't reset a user's size, fits again from templateSize_. It then uses WhenExposed to fit the current size once the frame exists. The preview window gets the same treatment: a scroll area around its content, and fitting in its showEvent.

One more thing: with the list now resizable and focusable inside a scroll area, I call KeepCurrentRowSelected on the item list, from single_row_focus. That keeps its selection behaving like a single-row list view as the window changes. It is worth checking in the tab-focus test that the scroll area itself doesn't take a tab stop.

Tests should pin down several things. The window now has the maximise hint and a maximum size beyond its current size. Growing the window by some amount grows the client by exactly that amount. The list grows by the full amount, the name only in width, and Browse shifts right. The bottom row shifts down, exactly one enclosing group frame grows, and every other direct child keeps its geometry. Shrinking below the template keeps the client at template size and shows scroll bars. The command-line test should confirm that the start-up message box appears only once the window is exposed, and that it is centred over the window.